Several media-plane test files each carry their own copy of the code that reads a recorded fixture, puts a test peer's ICE ufrag and fingerprint into a recorded offer, and builds the peer's subscriber answer. I want these helpers shared in one place beside PlanePeer so the copies cannot drift apart.

Today the plane test, the load test, the SDP test and the Chromium test each read files under NORVANTA_MEDIA_FIXTURES with their own ifstream/stringstream readFile or fixture helper. The plane and load tests also each keep an offer builder that loops over the SDP, replacing every a=fingerprint: and a=ice-ufrag: line up to its CRLF with the peer's values. Each keeps an identical answer string as well, carrying ice-pwd peerpasswordpeerpassword and setup:active. These are the same logic written out twice. The load test already pulls the replacement out into a small swap lambda, and the plane test spells out the two loops by hand.

The peer helper header already knows PlanePeer, so recordedOfferFrom(peer, file) and answerFrom(peer) go there as inline functions. They rest on readMediaFixture and withAttribute from the media fixtures header, which I probably still need to check or add. withAttribute has to replace every occurrence, just as the old loops do, because offers repeat ufrag and fingerprint per media section. Existing test names such as fixture, offerFrom and answerFor stay as thin wrappers, so the call sites stay the same. The load, SDP and Chromium tests should then pass unchanged, and that confirms the move.